The SSE2 path of the tape saturator is more expensive and less precise than it needs to be. Each hysteresis step converts float to double around the tanh, and it rounds to float between the tanh and the next drive. The per-sample recursion should run at double precision across the whole block, so that the serial dependency chain through each step is shorter.

Right now serialTanhLanes takes an __m128 of floats and widens the low two lanes to double. It runs fasttanhdetail::rationalTanhPair and narrows back, so the upper lanes come back zero. TapeStage's saturate lambda keeps the hysteresis in float lanes. That means every step pays a cvtps_pd and a cvtpd_ps on the critical path, plus float rounding of the tanh result before it feeds the hysteresis and the next drive. The rational tanh is already computed in doubles, so I will make serialTanhLanes take and return __m128d directly. Its relative error, below 5e-11, stays far inside a float unit. The callers then own the conversion.

serialTanhPair becomes the place that widens and narrows, so its scalar results should stay the same. TapeStage has to move hysteresis, v, and the half/q lanes to __m128d, and round the state to float only at the end of the block. Output will differ slightly from the float lane path, so any test that checks it bit-exactly against the scalar fallback needs a tolerance. A test should compare against serialTanhPair within a float ulp, and check that hysteresis state carries across blocks.